The document layer's string table lacks the user-facing text needed for opening and saving files. It has no message for a wrong password or for each reason a file cannot be opened (not found, bad path, too many open files, access denied, hardware error, sharing violation, other). It also lacks the file-dialog filters for native and MIDI type 0/1 files, the Save As and Save Copy As titles, and the errors for a failed empty document or a missing view plug-in. Without them, the new frame and document code has nothing to show users.

The "InterfaceDocument" string table maps numeric ids to English text through plat::Resources::Entry and registers the array once with plat::Resources::Registration. It already holds cannotOpen, newerVersion, olderVersion, midiWriteError, the MIDI open and type-2 messages, and alreadyOpen. The main frame and document code being built around MCOpusDoc and MCOpusTemplate needs more than that. It has to tell users why an open failed, offer file filters in its dialogs, title its save dialogs, and report a missing view plug-in. The lookup helper returns empty text for an unknown id, so any id without an entry would show a blank message.

I'm keeping everything in this one table instead of hard-coding strings at the call sites, so each message stays reachable by id through DocumentStrings::text. The header enum gets the matching ids. wrongPassword fills the gap at 11501. The file-open reasons take the consecutive block 11510 to 11516, which probably lets the caller map an error kind to an offset. The filters sit at 11591, 11593 and 11594, and the new errors and titles continue after alreadyOpen at 11803 to 11806. I put wrongPassword, the file-open reasons and the filters after olderVersion and ahead of midiWriteError, so the table does not stay in numeric order.

A few details need care. The file-open messages take the file name through one %s, just as alreadyOpen does, so callers must pass exactly one argument. The filters use a "description\npattern\n" form, which the dialog code must split the same way. noViewPlugin names the "PlugIns" folder in escaped quotes. A test should check that every new id returns non-empty text and that the filter strings parse into their description and pattern.